Two command-server tests, the one where a newcomer hears that the client is busy and the one where a flood of newcomers is answered at a line a second, each copy the same block. It opens one connection per place up to CommandServer::MaxConnections and sends a chat command on each, so that every place is taken. The copies should become one shared piece in the test class. Each test must still fail plainly when not every place could be filled. Another test that needs a full server should be easy to write and read.

In both aNewcomerHearsThatTheClientIsBusy and aFloodOfNewcomersIsToldInALineASecond, a loop runs MaxConnections times. Each pass makes a QLocalSocket and keeps it in a vector, connects it to m_Name, QVERIFYs waitForConnected(5000) and writes "chat bob waiting\n". Each test then waits with QTRY_COMPARE until the server has MaxConnections child sockets. The latency set on the service beforehand (1000 in one test, 120000 in the other) keeps those commands pending. Only the latency, the spy or log capture set up with it, and what happens after the loop differ between the two.

The obvious move is to put the loop into a private member of TestCommandServer. The catch is the QVERIFY inside it. QVERIFY returns from the function it sits in, so in a helper it would return only from the helper. The test would then go on with a short vector, and the failure would be reported at a misleading place. I don't want a helper that returns void and asserts internally. Instead the helper returns the vector of sockets and stops at the first socket that fails to connect. The comment on it says that the result can then hold fewer sockets. Each test checks the size itself with QCOMPARE(int(waiting.size()), CommandServer::MaxConnections), so a failure lands in the test function and stops it there. Stopping at the first failure, rather than skipping it and trying on, keeps the count honest and avoids piling up 5-second waits. The sockets that did connect still belong to the returned vector, so they are cleaned up as they were before. The declaration sits next to floodWithoutReading, which already works this way: it hands back what it made, or null, and the caller does the check.

The vector in each test can become const, since neither test changes it after filling it. The sockets have to stay alive for the rest of the test so their places stay taken. Returning the vector by move and binding it to a local gives them the same lifetime as before. The write must still come right after each connect, so that every place holds a command waiting for an answer. Otherwise the server might let a place go before the newcomer arrives.

The helper adds no test of its own. Both existing tests should keep passing unchanged: the busy message for the newcomer in the first, and the pacing in the second. QTRY_COMPARE on the server's child sockets still confirms that every place really is taken, not just connected from the client side. Other tests in the project are being tidied the same way, but that has no bearing on this file.